The request parser's reading primitives build their error messages from fragments: a text constant, then a number spliced in where the message is thrown, then a closing text. The exact wording of any one message can only be read by assembling the pieces from two places. Each message that carries a value should instead come whole from the texts header, and the reader should only supply the values. The log output must stay exactly the same, character for character, because these messages reach the log behind the parsing-error prefix and people match on them.

Today FrameReader throws std::runtime_error with messages built on the spot. value() joins EXPECTED_VALUE_BEFORE, std::to_string(sizeof(T)) and EXPECTED_VALUE_AFTER. The string reader appends std::to_string(position_ + nul) to STRING_WITH_NUL. _failAtPosition takes a char const* lead, appends the position, and, when remaining() is at least 2, adds BUFFER_BEFORE, the two bytes at the position in decimal separated by a space, and BUFFER_AFTER. The plain messages, such as EXPECTED_ONE_BYTE, EXPECTED_BOOL, EXPECTED_STRING_LENGTH and EXPECTED_STRING, go straight into the exception.

The cause is the _BEFORE/_AFTER convention. Every message with a value is spread across the texts header and the call site, so nobody can review the real wording in one place. The texts headers are moving to std::string_view constants with k-prefixed names, such as kExpectedOneByte and kExpectedListOfValues. Messages that carry values become functions in the texts namespace that return the whole string: expectedValue(size), stringWithNul(position), failedAt(lead, position) and failedAtWithBuffer(lead, position, b0, b1). FrameReader then only passes values. I could keep the fragments and just rename them, but that leaves the splitting problem in place. Another option is a single formatting helper inside FrameReader, but that would hide the wording in the reader rather than in the texts header, which exists to hold it.

The string_view switch ripples through. std::runtime_error has no string_view constructor, so the fixed messages need an explicit std::string(...). The lead parameter of checkedCount, _copyList and _failAtPosition becomes std::string_view. Other callers of checkedCount elsewhere in the parser that pass old char const* constants probably still compile through implicit conversion, but they need a look anyway, because those constants are being renamed too. _failAtPosition keeps its [[noreturn]] and now throws a single expression, choosing failedAtWithBuffer or failedAt on the same remaining() >= 2 test.

Edge cases need care. data_ is unsigned char, and std::to_string printed each byte as a decimal number. failedAtWithBuffer must format its byte arguments as integers, not as characters, or the log changes quietly. The bounds stay as they are. The buffer suffix appears only when at least two bytes remain. The NUL position is still position_ + nul, computed before position_ advances. The size in expectedValue is still sizeof(T), which the static_assert holds at 4. The empty-string path with allowEmpty still returns an empty string without throwing.

The texts functions have to reproduce the old concatenations exactly. expectedValue must give the "RequestParser: parsing error. Expected " lead, the size, then " byte value". stringWithNul must keep the old text followed directly by the position. failedAt must put the lead directly before the position, and the buffer variant must keep the old before/after texts around "b0 b1". The texts header gains includes for string, string_view and a joining helper so it can build these strings itself.

A test should pin each primitive's message verbatim. It should cover a short u32 value, a missing byte, a missing bool, a missing string length, a short string, a string with an embedded NUL at a known position, and a list count too large for the remaining bytes. That last case should run both with at least two bytes left and with fewer, so both the buffer branch and the plain branch are checked, including byte values above 127 to confirm decimal output.